When the program creates its settings folder, and any missing folders above it, their permissions follow the umask, so other users can usually enter them. These folders, and the one-copy lock file, should be private to the user. A folder that already exists should keep its mode.

Today a settings folder the program creates gets whatever mode the umask allows. With umask 022 that is 0755, and the lock file is probably 0644. I want new folders, including any parent made on the way, to be 0700 whatever the umask, and the lock file to be 0600. An existing folder must not be chmodded. A startup test should pin this down: set umask 022, start once with a missing nested path and check that both levels are 0700, then start once with a folder already at 0755 and check that it stays 0755. Neither run should show a dialog.

The SettingsFolderTest fixture fakes an earlier session with WriteBytes, so its lock file gets the umask default, which is not what a real run leaves. I want EarlierSession to match the program. I will chmod that one file to 0600 right after writing it. I won't change WriteBytes, because many other files go through it and should keep their default modes.